Loading the settings file is slower than it should be. Every line is read one character at a time, and every value on it goes through sscanf, even though a hand-written file almost always holds plain decimal numbers. I want parsing and line reading to be much cheaper. The results must stay exactly as they are now: the same values and the same counts for every line. Odd number forms, short lines, NUL bytes inside a line and over-long lines must all still behave exactly as they do today, and the following lines must not shift.

Right now `read_settings_line` calls `fgetc` in a loop. It stores up to `line_buffer_size - 1` bytes, ends the line at a newline, and flags a line as overlong if more non-newline bytes follow once the buffer is full. It reads byte by byte rather than with fgets so that a NUL inside a line cannot hide where the line ends. `parse_settings_line` then runs `sscanf` with a format for the line's kind. Both steps cost a lot per line, and sscanf is by far the heavier one for what is nearly always just a few decimal numbers.

For parsing I want a fast path built on `std::from_chars`, with sscanf kept as the reference it falls back to. The fast path may only take tokens where the two are certain to agree. For integers that means no leading `0` followed by more digits, because `%i` reads that as octal, and at most 9 digits so nothing can overflow. For floats it means optional digits, an optional `.` and more digits, with at least one digit in total. An optional `-` is allowed, but not `+`, hex, exponents, inf or nan. A token must end at NUL or a blank, otherwise text glued to the number would be split differently. If from_chars reports out of range, or stops early, the fast path also gives up. I also need to check that `is_blank` covers exactly the whitespace scanf would skip. If it were looser, the two paths could disagree.

If any value fails the fast path, the whole line goes to sscanf. Before that I reset `v` to `line_values{}`, because the fast path may already have filled some fields, and count has to come only from the fallback. A line with fewer values than wanted also fails the fast path, since the missing token has zero digits. sscanf then gives the same partial count it gives today. Weapon lines hold an integer and three floats with no label. Other kinds go through `skip_label` first. Only `reload_flag` starts with an integer, and the number of floats is `values_wanted(kind)` less that integer. Trailing text after the wanted values is left alone, which probably matches the formats, but I should confirm.

For reading lines I switch to fgets and use a sentinel to learn the length without strlen, which a NUL would fool. I set the last byte of the buffer to non-zero before the call. If it is still non-zero afterwards, fgets stopped before filling the buffer. If it became the terminator and the byte before it is a newline, the line fit exactly. Otherwise the buffer holds 511 characters and no newline yet, so I peek one byte. EOF or a newline means the line was exactly that long, and it is a normal read with the newline consumed, as the old loop did. Anything else means I drain the rest up to the newline and report `overlong`. A null return from fgets maps to `absent`, as an empty read did before.

The old comment about NUL bytes becomes the sentinel explanation. I should also look at whether any caller relies on the buffer bytes past the terminator, since the sentinel now writes there.

Tests should feed both paths the same inputs and compare them: plain floats and integers, `-0`, `.5`, `1.`, `007`, 10-digit integers, `+1`, `1e3`, hex, `nan`, glued text, huge floats, missing values, and labels. For the reader, they should cover lines of 510, 511 and 512 characters with and without a newline, a final line with no newline, an empty file, and NUL bytes at various positions, including in the last two buffer slots. The lines after an overlong one must stay aligned.